When a picture's file name is not valid UTF-8, for example a Latin-1 name from an old archive, the preview pane's tooltip and the file list's tooltip show it garbled. The tooltips should show a readable name. The exact path must still be kept, so that the preview, the full-screen viewer and printing keep opening the right file.

The picture box keeps the path it shows in the widget's own tooltip: ToolTipText returns toolTip() and setToolTipText calls setToolTip. That one string has two jobs. It is the exact path that other code compares with and opens, and it is also the text the user reads. A path decoded from non-UTF-8 bytes is exact, but it looks bad on screen. Putting displayName into setToolTip alone would break the record, because the readable form is lossy.

So I keep the path in a separate m_toolTipText member. ToolTipText returns that member. setToolTipText, moved out of line, stores the text and sets the visible tooltip to displayName(text). Callers keep the accessor they already use. The file list has the same confusion: MainWindow compares fileList->toolTip() with the path. It needs the same split, with a preview path of its own, and MainWindow has to use it. Clearing the pane with an empty string should still work. A test should write a Latin-1 file name and check three things: ToolTipText equals the exact path, and both the pane's tooltip and the list's tooltip show the readable ä form.